The latency benchmark prints a great deal of detail, but it never says whether the synthesizer's scheduling error is good enough. Its line about the sound card buffer also gives only the PulseAudio size it starts with. It leaves out that the buffer can now grow after the stream runs dry.

I want the benchmark to state its headline figure against a clear limit, the same way the other benchmarks are meant to. I also want the buffer line to show the largest size the buffer can grow to.

This benchmark works out a scheduling error for each note and prints the median, 90th percentile, min, max and spread. Nothing marks any of these as pass or fail. Other benchmarks are also starting to report one key number against a limit through a shared PrintFigure helper from Figure.h. They use 1.5 ms for the note-timing percentiles.

So here I include Figure.h and call PrintFigure inside the same block that prints the error. The call reports error.p90 in ms against 1.5, which matches the onset-error figure in the smfplay benchmark. The 90th percentile fits this better than the max, because a single outlier could push the max up. I still need to check how PrintFigure handles the limit, whether it is an upper bound and whether it changes the exit code.

The other part is the buffer. The PulseAudio buffer now starts at kPulseBufferMs, or at $MIDIWAY_AUDIO_LATENCY_MS if that is set. It can then grow toward kPulseBufferMaxMs after it runs dry, and StreamBuffer is built with both values. The current text shows only the starting size, which now understates the worst case. I add kPulseBufferMaxMs to the printf and move the env-var hint to follow the largest size rather than the starting size it sets. The format arguments have to stay in order with the new %d.